The lesson settings window and the command line can now pick a problem shape, such as chains (连加 8＋5＋6), mixed add/subtract, multiply-then-add, or brackets. The count of different problems and the refusal check, however, still assume one-operation problems. For a chain shape they report figures that do not match what can actually be drawn. The count and the refusal should follow the chosen shape, so teachers see a true number and get refused when no chain fits the rules.

Right now CountInputsFor builds its inputs only from the settings and the lesson. DifferentProblems sums the four per-operation counts from DifferentProblemsByOperation. CheckLesson looks at TablesValid and then reasons about which operations come up and about the carry, borrow and zero cases. All of that describes single-step problems. A chain's rules are different: every written number and the first step's value must lie within the range, products and quotients must come from the tables, and remainders may appear only in the last step. Reusing the per-operation sums would be wrong. The chain counting already belongs in Chains, so I'll include that header and pass a ProblemShape into CountInputsFor, storing it in the inputs.

When the shape is not OneOperation, DifferentProblems returns DifferentChains(shape, numberRange, lesson), but only if TablesValid passes. Otherwise it returns 0, so a bad table range never reaches the chain counter. CheckLesson keeps the TablesOutOfRange check first. For chain shapes it then returns NoChain when the count is zero and None otherwise, and skips the single-step refusals. Carrying and borrowing do not apply to chains. Every caller of CountInputsFor must now pass a shape, including the settings window and the command-line path, so those still need a look. The test should draw many chains per shape, range and lesson, check each against the rules, and compare DifferentProblems to a brute-force count of the valid triples.